Tests can answer message boxes and the printer setup through the scripted answerer, but nothing lets them drive a modal dialog, a file chooser or a colour chooser. Any code path that opens one of these either blocks on a real widget or cannot be tested headlessly. The scripted answerer should also handle these interactions. A test should be able to say in advance what the user does in each upcoming dialog, which file names get chosen and which colours get picked, with cancel as the fallback. It should also be able to check afterwards what was asked.

Right now the scripted answerer only overrides messagebox and printersetup. It answers boxes from a deque of ints, records each Asked entry, and counts printer dialogs. The Answerer interface is gaining three more pure virtuals: dialog(Dialog&), file(const FileRequest&) returning a String, and color(Color&, Color*, Window*). That means the scripted answerer stops compiling until it overrides all three. It is also where tests need to plug in answers for these cases.

For dialogs, a single canned answer isn't enough, because the test has to fill controls and then close the dialog. So I'll queue callables that take the Dialog and act on it through its own item API, and record each dialog's Id in AskedDialogs. That needs functional and dialog.h. The Qt side's dialog just calls d.exec(), and the interface comment says the answer ends the dialog by closing it. So if there is no script, or the script never clicks OK, the answerer simply returns and the dialog counts as cancelled. That matches what "cancel" means for the real widget.

File choosers follow the same pattern. A deque of strings is consumed in order, and an empty queue or an empty name means Cancel, which is what the interface expects. I'll record saving as an int and title, pattern, extension and directory as std::string copies, because the request holds const char* values that may not outlive the call. I'm leaving out filters and owner since tests are unlikely to assert on them. Colours come from a deque too: an empty queue returns 0, otherwise the answerer writes the colour into c and returns 1. Custom colours stay untouched. Tests should check that an unscripted dialog leaves the caller's cancel path in effect, and that the asked records match the requests.